The acquisition code that runs each measurement tick and each JBUS read reaches straight into the file menu's and the parameters menu's handlers. To do it, it passes the global menu bar and main panel. Every place that needs to stop a recording, start a new one or reopen the measurement-type dialog is therefore tied to those modules and their argument lists. The same pattern appears in other files. Acquisition should be able to ask for these menu commands without knowing which module handles them. The JBUS read should also stop using bare numbers for slave, address and word count.

Today this file wraps the file menu in a local helper, commande_fichier, which calls Gestion_fichier with the global menu, the item and Fen_princ[PNL_PRINC]. It uses that helper to issue ITEM_STOP in several places. In tick, it fires on a failed read, on reaching NB_RELEVES_MAX, on exceeding the gap threshold, and on going past Acq.nb_max. In Mesure_jbus, it fires when the read fails and the user chooses to stop. When the network type changes, Mesure_jbus also issues STOP and then NOUVEAU, and it calls Gestion_parametre directly for ITEM_TYPEMES. So acquisition depends on the file module and the parameters module, and it knows their handlers' signatures. Other files repeat this pattern: the interval dialog, the language change and the channel connection code all call Gestion_fichier with ITEM_NOUVEAU the same way.

I want one entry point that takes only a menu item and dispatches it. I'll call it tk::declencher, and it lives in the toolkit layer. Every caller then names the command it wants and nothing else, so commande_fichier can go. The obvious alternative is to keep commande_fichier and add a twin for the parameters menu. That would keep the coupling and spread more of these helpers around, because each file that fires menu commands would grow its own. A single dispatcher also lets ITEM_TYPEMES travel the same road as STOP and NOUVEAU. Because the dependencies move, the includes switch to the socle/ headers, and the file and parameters headers drop out.

Ordering matters most. The network-type branch must still run STOP, then NOUVEAU, then TYPEMES, in sequence and synchronously, before returning -3. I need to check that declencher runs the handler immediately rather than queuing it. I also need to check that ITEM_TYPEMES is actually routed to the parameters handler and not only to the file handler. Re-entrancy is the other concern. STOP is fired from inside the timer callback in tick, as before, so the dispatcher must not add any deferral that lets another tick slip in. The return codes of Mesure_jbus (-1, -2, -3) and the Popup_erreur(20) after a failed tick stay as they are.

For the JBUS read, I'll replace 1, 0 and 18 with JBUS_ESCLAVE, ADRESSE_MESURES and NB_MOTS_MESURE. Those constants must hold exactly the old values, or the decoding of TableReception shifts. I still need to confirm which header this file gets them from.

A test should pin down several behaviours. A failed read in tick triggers exactly one STOP followed by error 20. Reaching NB_RELEVES_MAX, or passing nb_max, stops the recording. The read still asks slave 1 for 18 words at address 0. A network-type change yields STOP, NOUVEAU and TYPEMES in that order and returns -3.